The `grab` command digitizes `--count N` frames back to back as fast as it can. There is no way to space them out in time, no progress while a long run goes on, and no figure for the frame rate reached. Users want `--every MS` to start a frame every MS milliseconds. The virtual card also now keeps state that every process of a user shares. Users need a `sim` command that says where that state lives and can power the card on afresh (`where | reset`). Both should be documented in the tool's help.

Today the command table describes `grab` with `--card`, `--camera`, `--mode` or `--size` with `--yuv`, `--count N`, `--flip`, `--raw` and `-o FILE`. Nothing in it covers timing. The options that take a value are passed to `parseArguments` as a fixed list: card, camera, mode, size, count, output, speed, rect and key. So `--every 500` is not taken as an option with a value today. There is also no `sim` entry, and so no way from the command line to see or reset the virtual card's state.

On the grab side, `runGrab` reads `every` with `numberOption` over 0 to 3600000, default 0. With a non-zero value it sleeps until `start + every * (n - 1)` before frame n. A frame that overran therefore starts the next one at once. I say that in the help text ("as soon as the last is written when it took longer"). `--every` only means something with `--count`, so I nest it inside `[--count N [--every MS]]` and move `--flip` to the second line. I also mention the progress output on a terminal and the frames-per-second figure at the end.

`every` must join the value-taking option list, and the call must still come out as a single argument list. I want to check that the list I end up with still holds every option the other commands read. For `sim`, I add an entry bound to `runSim`, which is declared in the shared header. Its help explains that one virtual card is seen by all of the user's processes. It says that `reset` powers the card on with this run's `SAA7146_SIM_*` variables, as does a run whose variables differ from the card's. It also says that `SAA7146_SIM_SHARED=0` gives a run a card of its own; that matches `sharingWanted`, which treats "0" as off. I mark the command as Linux-only. Tests should pin down that `--every 100` parses, that out-of-range values are refused, that `sim where` and `sim reset` dispatch, and that the help text lists both.